The test play encoder takes the raw text of the delay field and turns it into per-frame delays deep inside its worker thread. Saving and test play therefore each interpret the text on their own. I want the delays resolved from the field up front, one value per frame in hundredths of a second, and handed to the encoder. That way both paths share one interpretation and the encoder no longer deals with user text.

Today TTestPlayEncode takes a std::string delayText, moves it into the worker lambda, and passes it to frames::StreamAnimatedGif along with the frame count, size, source and sink. So the text is parsed on the writer's side. The form reads FDelayEdit as text for both TestPlayClick and SaveClick. The encoding entry points are also being moved to take a vector of per-frame delays, resolved through frames::FrameDelays(text, frameCount). The encoder should follow the same shape. The constructor will take a std::vector<std::int32_t> frameDelays by value and move it into the lambda, which then forwards it to StreamAnimatedGif. That keeps ownership on the worker thread without copying. The header swaps <string> for <vector>, and its comment should say there is one delay per frame, in hundredths.

Callers now resolve the text themselves. TestPlayClick calls FrameDelays with FFrames.size() and moves the result in. The edge case is that the vector should match the frame count. FrameDelays sizes it that way, and what happens with any other length is up to StreamAnimatedGif, so that probably still needs a look. The widget test should pass the same delays vector to the encoder and to EncodeAnimatedGif, then compare the bytes for each loop count.